The model directory is flat, so the ABN Lookup headers sit mixed in with unrelated model code such as the report state. Group the ABN Lookup model headers under their own subfolder. Every includer, including this test of ABN Lookup without a window, must keep building.

This test exercises ABN Lookup with no window: the settings, the input checks, both request bodies, and reading canned replies. It includes eight headers straight from model/, from AbnEntityResult.h through AbnNameMatches.h. Those headers are moving into model/abnlookup/, and ReportState is moving into model/report/. The old include paths will therefore stop resolving, and this file has to point at the new location. I am only changing the paths. The platform includes, Profile.h and RecordingServices.h, are not moving, and neither are the test bodies.

The code suggests a shortcut: add model/abnlookup to the include search path and keep the bare names. I won't do that. Spelling out the subfolder keeps the grouping visible at each include, and it matches how the screen code and the dialog header refer to these files. Other includers, such as the model sources themselves and the build lists, probably need the same update and still need a look. A successful build and an unchanged run of this test is enough to show nothing was lost.